Running a write statement through the Firebird backend gives back nothing about what it did, so callers cannot tell how many rows an insert, update or delete touched. The backend should report that affected-row count, the same way the other backends now do.

Today FbStatement::execute binds the parameters and runs statement_->execute, handing over the output buffer only when the statement returns a row. It returns void. When the statement has a cursor, it opens one and closes it right away, because nobody reads those rows. The shared backend::Statement interface now declares execute as returning std::size_t, commented as how many rows were inserted, updated or deleted. The Firebird override has to match that signature or it will not compile.

After the native execute I ask the statement for getAffectedRecords through the session status and cast the result to std::size_t. For the cursor path I return 0. That is a write-free query whose rows are thrown away, and opening a cursor gives no count worth reporting, so zero fits the interface comment. The ODBC backend follows the same idea and clamps an unknown count to 0. Other Statement implementations, and any caller that needs the count (probably the journal work), still need a look. A test should pin the count for an UPDATE that touches a known number of rows, for one that matches nothing, and for a SELECT run through execute, which should give 0.